The main window, the options dialog and the phone server all reach the Controller's serial port through process-wide globals: the port name, the open port and a separate device watcher. Nothing can own its own connection, and none of them can tell who switched power or changed a loco. A phone turning power on does not update the window's lamps. Tests cannot hand the window a prepared link. The Controller connection should be an object that the window, the options dialog and the phone server share explicitly. The dashboard tests should check the port and object set through it.

Today the dashboard tests check the active port through the global `PortName()`. The window is built with only an executable path. `krOptions` takes only a parent, and the window keeps its own `DeviceWatch`, whose reopen callback calls `OpenControllerPort(PortName(), true)`. `WiThrottleServer` talks through a `WiThrottleChannel` that the window implements. So every path to the Controller leads back to the same globals, and the phone server and the window each track state on their own, with no one saying where a change came from.

I am moving the port into a `ControllerLink` and giving each party a `LineClient` on it. The window takes an optional link. If it gets none, it creates its own and attaches the screen prompts. It then opens a `LineClient` named "Hauptfenster" and sets `setNeedsCheck(false)`, because the window checks the Controller itself. Port loss and return now come from the link's `portLost`/`portBack` signals, so `DeviceWatch` goes away. Power changes arrive with their originating client. The window repaints its load-circuit lamps only when the origin is not its own line and the controller number matches, because its own reads already set them. I considered keeping the globals and adding a power signal beside them. That would leave tests unable to inject a fake link and would keep two notions of "current port".

In this test file, `DashboardRig` already carries `rig.link` with a fake port. Port checks now read `rig.link.link.portName()`. `krOptions` is built from the window's line via `rig.window->line().link()`. When the window is recreated after close, it gets `&rig.link`, so the reopened window uses the same fake port and simulator. Otherwise it would quietly make a fresh link and the `rig.check("1")` that follows would talk to nothing. The class-name inventory loses `DeviceWatch` and gains `LineClient`. `WiThrottleServer` creates its own roster-reading `LineClient` as a child, so I need to confirm that it and the window's client report `LineClient` and nothing else new appears among the window's descendants.

What the tests should pin down: a fresh rig with no stored port reports "NUL" on the link and opens nothing. With a stored "COM7" under the KORADIN settings, the link reports COM7 without opening it. The object set includes `LineClient` and no longer includes `DeviceWatch`. A window rebuilt on the same link restores loco 1000 and "126 FS". It would also be worth adding a case where a phone's power switch lights the window's lamps, but that lives with the phone-server tests.